When the stream's length is known, the segment plan shrinks segments towards the end so that the threads finish together. Near the very end, though, the last segment can come out longer than the one before it, up to almost twice the shortest length. One thread then keeps working on that long piece while the others have already run out of work, which defeats the point of the guided split. Segments should never grow as the end approaches, the last one included. The existing guarantees must still hold: exact coverage of the stream, nothing under the shortest except a lone remainder, and the longest used when no length is known.

Today framesFrom takes each thread's share of what is left, rounded up, and clamps it between layout_.shortestFrames and the longest. Once those shares fall under the shortest, every segment is simply the shortest. Then the rule against a short tail applies: if what would be left after a segment is under the shortest, it goes in with this segment. So the final segment can be the shortest plus nearly another shortest, longer than every segment before it. The test only tolerates this because it excuses the final segment from the non-increasing check with `length == frames - at`.

One option the code itself suggests is to change only the tail rule and always leave the shortest for the next segment. That just moves the leftover elsewhere, and the leftover still has to go into some segment. I would rather change how the share is computed. What is left gets divided into `pieces` equal parts, where `pieces` is what is left divided by the shortest, clamped between 1 and threads(). When the shares are above the shortest this is the same as today. Below that, the parts are as many as the shortest allows, each at least the shortest and under twice it. As what is left shrinks, the number of parts drops and their size evens out, so no part is longer than the one before it. The rounding up and the existing tail rule still have to give exact coverage, and the test checks this on every segment.

In the test, the non-increasing check should apply to every segment with no exception for the end, and it should report both lengths when it fails. The per-thread share bound should apply only while what is left is at least threads times the shortest. Below that, the bound is that a segment stays under twice the shortest. I am also adding a 20-minute, eight-thread row, which probably reaches the point where the shares drop under the shortest with a remainder left over.